An install that is stopped after it has made its backup folder but before it has replaced rev31.gp3 leaves Orv_Backup and Orv_Rev31 in the game folder. Because Orv_Backup exists, the next start treats the patch as installed and opens the control panel for a patch that was never applied. The GUI installer and the unattended run should clean up such a half-done install when they start. The user should be told once what was removed, and the normal installer should open. The power-cut tests should cover this recovery on the next start.

Today the power-cut test for the install does the following for each reachable state. It materialises the state and decides how the next start goes only by whether game/Orv_Backup exists. If the folder exists it runs the control panel's uninstall; otherwise it runs an install. The GUI's InstallerWindow::Load and RunUnattended make the same choice. So a cut that falls between creating the backup and replacing the archive is wrongly treated as "patch installed". The other pieces are being added elsewhere: a core/InterruptedInstall.h, UndoInterruptedInstall calls in InstallerWindow::Load and RunUnattended, and a HandOver test that expects one message saying Orv_Backup and Orv_Rev31 were removed. In this test the next start must mirror the real start sequence, so it has to call UndoInterruptedInstall on the game folder before the Orv_Backup check.

I give the call its own ScriptedMessageBox. Whatever it shows should not mix with the messages the panel or the install checks afterward. I add its return value to a new Counts::undone field, which treats the return value as a count or a bool. The summary printf then reports how many next starts undid an interrupted install first. That number makes it visible that the sweep actually reaches these states, and does not just pass because it never meets them. The recovery expectations stay the same: every next start must still get back to the original or to installed.

The other tests now build archives with testing::LabelledArchive instead of Repeated, probably so that an archive carries a marker the undo logic can check. The panel test here should use the same helper so its archives look like the ones the real code expects.